The host test for a note drawn on the arp grid's octave-up block checks only timing. It confirms silence before the step and sound from the step on. It never checks pitch, so the block could sound at the held key, or at any other pitch, and the test would still pass. I want the test to also prove that the sounding note is an octave above the held key, 72 for key 60. A regression in the octave-up transposition should then fail the test.

The test draws a note in the arp grid's octave-up block, closes the editor, and renders key 60 held for several steps. It then asserts only RMS levels: below 1.0e-4 before the step and above 1.0e-3 at the step. Nothing looks at frequency. I would add a spectral check using the existing levelAt and frequencyOf helpers. It would require energy at note 72 above 1.0e-3, and at least ten times the level at 60, 71 and 73. That rules out both "no transposition" and "off by a semitone".

The catch is the default sound. The first patch's second oscillator is tuned an octave down, and oscillator 1 carries a sub oscillator. Both put energy at or below the played note, which could swamp or confuse the comparison against 60. Before rendering, I would solo oscillator 1 and turn its sub to zero, so the only partials are at 72 and its harmonics. The harmonics sit above 72, not at 71 or 73, so they should not spoil the check. I would rather isolate the source than loosen the ratio, because a loose ratio would not separate 72 from 60 reliably.

To do that I need a helper that sets a parameter by name to a normalised value. The existing toggle helper only handles on/off. The new helper calls setValueNotifyingHost, then runs the message loop until getValue matches within 1.0e-6, asserting that the parameter exists. This mirrors the toggle helper's pattern, so the change reaches the processor before rendering. The existing timing assertions stay as they are.